Several test sources no longer match the project's formatting rules. Two `receiveUntilStopped` calls in the receiver tests have their designated-initializer continuation lines indented past the opening brace, so a formatter check flags them. The `runProgram` calls in the grid tests and some include orders elsewhere also drift. Bring these files back in line with the formatter so the check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the two `ReceiverOnLine` tests, the `.show` and `.progress` members of the braced argument to `receiveUntilStopped` are indented too far to the right. In the first test they sit deeper than `.stopRequested`, which begins right after the brace. In the second they are a couple of columns past `.stopRequested`, and the multi-line lambda body under `.show` carries the same offset. This looks like the indentation left behind after the call's leading text changed length and the wrapped lines were never realigned. The fix is purely whitespace. In each call, `.show` and `.progress` should start in the same column as `.stopRequested`, and the lambda body should shift left by the same amount. I'm letting the formatter decide the alignment rather than reflowing by hand, so the result matches what the check enforces.

The same pass also touches other files. The `runProgram` calls in the grid tests get rewrapped. In two files the `workbook/WorkbookTestSupport.h` include moves below the `serial` headers into alphabetical order. Nothing semantic changes: the lambdas, assertions and expected values stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.